The two book windows, Add Book and book details, each manage their own unloading. They close themselves, flag that they have unloaded and hand control back to the main window by reaching into it directly. That ties them to the main window and repeats work every opened window needs. I want all windows the main window opens to behave the same way. Closing should ask nothing and store nothing, the main window should simply take control back, and it should reread its list only for windows where that matters.

Today BookForm derives straight from QWidget. Its constructor sets WA_DeleteOnClose, and it overrides closeEvent to set an unloaded_ flag, which unloaded() reports. The form's source includes the main window's header and the form registry, so the form itself arranges the hand-back. The openers in FormOpeners return a bare QWidget*, so the main window knows nothing about how its children finish. Every other opened window probably repeats the same pattern.

I want a shared base for windows the main window opens. It owns the closing and deletion and signals the hand-back. BookForm derives from it, and the closeEvent override, the flag, WA_DeleteOnClose and the includes of frmTomevale and FormRegistry all go away. The openers then return that base type. openWindow in frmTomevale connects to the signal and takes a reload flag, so it rereads the list and filter boxes only where a window can change the catalogue. I prefer this to keeping a per-form closeEvent that calls into the main window, because that couples every form to frmTomevale and keeps the duplication. While I am here, BookFormSpec becomes BookFormTraits and spec_ becomes traits_. The includes follow BookSaveRules and BookRecord into records/, and the main window's list types move from the books namespace to booklist.

The book detail opener can return no window when the form closes during its load, and openWindow must tolerate that. I still need to check that the base deletes the window the way WA_DeleteOnClose did, and that callers of unloaded() are updated. Tests should pin down that closing a book form hands back exactly once, that the main window regains control, and that the list is reread with reload set and left alone without it.